The save-flow test that presses Enter on the progress dialog's Cancel button uses a deferred callback that reaches back into the whole test scope and finds the button only when it fires. It should be shorter, and clearer about what the callback depends on.

Today the check that Enter is not Cancel queues a zero-delay QTimer callback with a blanket [&] capture. When it fires, it calls form.Progress().findChild for "BtnCancel" and clicks Return on it. The callback is meant to run inside the event loop that SaveTakeTo spins, while `form` is still alive. Even so, the reference capture ties it to the test's stack frame, and an inline lookup inside the deferred call makes the intent harder to read.

I plan to look up the button once, before queuing the timer, and capture only that pointer by value. The callback then needs nothing else from the scope. The lookup itself should behave the same whether done early or late, since findChild does not depend on whether the dialog is showing. The test should still pin down that SaveTakeTo returns true and that the target file exists afterwards, so fs::remove succeeds. This tightening fits the other test simplifications going on alongside it.